Throws saved with "Save throws as CSV" cannot be brought back into the program. A user who saved one or more sessions cannot reopen them or pool several of them into one experiment to keep working on it. They want to open saved throw files and have the experiment window continue from them, just as if those throws had been made by hand.

Today the experiment window can only grow its tally by rolling. rollDie hides every picture of that die, asks roller_ for a face, stores the face in faces_ and shows the matching picture. The results object can write throws out, but nothing reads them back. To load throws, the window has to put a given face on a die without rolling. So I split the display part out of rollDie into showFace(die, face), and rollDie becomes a roll followed by showFace. That is better than copying the picture-toggling code into a second place. The reading and checking belong in ExperimentResults, next to saving. It emits throwsOpened with the pooled faces. The window connects that signal to a public replaceThrows, and exposes results() so callers and tests can reach it.

replaceThrows resets tally_, records every pair, shows the last pair on both dice, refreshes the tally, moves to an Opened step and announces the result. An empty list leaves the dice alone. Tests should check that the tally matches the file, that the dice show the final throw, and that rolling still works after the split.